The camera testbed source has grown into a catch-all. Besides mirroring bench cameras into umockdev, it also writes the sysfs record text for USB devices, interfaces and video nodes, and it holds the code that re-executes under the umockdev preload and runs the program under test. Those pieces should be usable on their own, without the camera testbed, and the testbed should keep only the camera logic. Tests that use `umock::ProgramResult`, `ProgramOptions` and `runUnderPreload` must keep working unchanged. Coverage should also grow to the 101, 103 and 107 controller generations, which today have no tests.

Right now `CameraTestbed::State` builds umockdev record text inline. `usbDeviceRecord` assembles the P/E/A/H lines for a USB device. `mirror` writes each interface's lines from `interfacesOf` and each video4linux node's lines, including the major/minor from `kVideoMajor` and the `L: device=` link back to the interface. The helpers `hex`, `attr`, `le16`, `hubDescriptors`, `controllerPath` and `usbPath` sit in the anonymous namespace or as static members, so nothing outside this file can reach them. The same goes for the process side. `runUnderPreload` re-execs through `/proc/self/exe` with the preload and `verify_asan_link_order=0`, and `CameraTestbed::run` forks, filters the environment, drops the capabilities and enforces the time limit, all inside this one file.

I plan to move the record writing into a sysfs records unit. It will offer `usbDeviceRecord`, `interfaceRecord`, `videoNodeRecord`, `hubDescriptors`, `interfacesOf`, a `usbDevicePath` that replaces `usbPath`, and a `controllerName(bus)`. The testbed computes the root hub serial as the last path component of `controllerPath`, so `controllerName` needs to return exactly that `0000:00:%02x.0` name. Process launching goes into a program-run unit holding `runUnderPreload`, `ProgramResult`, `ProgramOptions` and a `runProgram`. `CameraTestbed::run` stays as a one-line delegate so existing callers don't change. The header will include the program-run header, so tests that write `umock::ProgramResult` through the testbed header keep compiling. That file also no longer needs `<chrono>` itself.

I could have made the helpers public static members of `CameraTestbed`. That would keep the record format tied to camera mirroring, though, and any harness that only wants to launch a program would still have to pull in umockdev testbed state. Free functions in their own units keep that dependency narrow.

The move has to preserve behavior byte for byte. `videoNodeRecord` now gets only the node path, the number, the index and the name. It must still write `N: videoN=00`, `DEVNAME`, `MAJOR 81` with the number as minor, `:capture:` only for index 0, and the `L: device=../../../<ifName>` link. So it has to take the interface name from the path, two components above the node, and I need to get that right. `interfaceRecord` must still add `E: DRIVER=uvcvideo` only for class 0x0E and keep the odd `" 0"` value for `bAlternateSetting`. In `runProgram`, the child must still touch only async-signal-safe calls after fork. It must still drop any inherited `TARNWICK_SIM=` entries and any that `options.environment` overrides, and drop `CAP_DAC_OVERRIDE`/`CAP_DAC_READ_SEARCH` only when running as root with `asOrdinaryUser`. It must still report -1 when killed at the deadline. The includes this file no longer needs, such as fcntl, poll, signal, prctl, wait and capability, can go, and the preload constants move out with the code.

The test fixture needs the chip and flash type to be selectable. `firmware` gets a chip argument that defaults to 112, and `makeWorkspace` passes the chip into the images and both chip and flash type into `bench.ini`. Existing tests keep their defaults.

For tests, I'll run the existing umockdev suite unchanged as the check that the records and the runner behave as before. On top of that, a parameterized generation test updates chips 101, 103 and 107 with flash type 44. It checks that the tool exits with 0 and that the flash head matches the image plus the expected patched bytes: nothing for 101, offset 0xC006 set to 0 for 103, byte 2 set to 4 for 107. It also checks that exactly one device is left on the bench reporting the new bcdDevice, and that the driver answered 1-3.2 with EPIPE once for 101 and not at all for the others.